Saving an agenda day writes the page and its version to two separate files with no common transaction. Another workstation's save can land between reading the stored page and writing it, and then its edits are lost silently. The page and its version history should commit together, and the stored page should be read and written under the same locks, so that concurrent edits are detected and both are kept.

Today the store hands out one cursor per area through open(), and each cursor has its own Database connection to its own file. So AgendaStore holds m_pages and m_versions on unrelated connections. A Transaction on one does not lock the other, and it does not stop a second workstation from writing between our read of the stored page and our write. I want a way to open several areas on a single connection, with the first area's file as main and the rest attached under schemas named "area1", "area2" and so on. Then one transaction covers every file's write lock, and its commit stores all the writes together. The other path the code invites, nesting two transactions on two connections, would not be atomic, and it could deadlock.

Each file still needs the usual upgrade() before it is attached, done the same way as a lone open. An empty list returns nothing. SqliteTable has to take a schema and use it as a prefix on sqlite_master, the PRAGMAs, and every FROM clause. A test should check that a version and a page written together commit or roll back as one, that both files are upgraded first, and that a save from another connection made between load and save is merged and not overwritten.